The spreadsheet export tests are heavier than they need to be. They decode the xlsx reader's raw JSON in C++: cell type and value pairs, number formatting, and a compact JSON dump of the chart list that is compared byte for byte. They also still use the older string-literal style and a two-step SQL helper that the neighbouring tests have already dropped.

I want each export check to read as one comparison of a flat list of plain strings, covering the named cells and then the chart. The assertions should stay exactly as strict, so the tests are easier to read and to extend.

Today the spreadsheet test runs the Python reader through QProcess and keeps its JSON output as a QJsonObject. A helper, celulas, looks up each named cell under "celulas", expects a two-element array, and builds "type value" from it. For numbers it goes through QString::number(toDouble()), and for a missing cell it gives "-". The monthly test then checks the chart separately by serialising the "graficos" array back to compact JSON and comparing it against a raw byte string of nested keys (direcao, series, categorias, valores, tipo). That second comparison depends on key order and on JSON layout, not only on what the chart is. The period test goes through the same two-step route for its cells.

The root of the clutter is that the JSON's shape is interpreted in two places, the reader and the test. My plan is to let the reader hand back cells already formatted as "type value" strings and each chart as a single string: type, direction, then the category and value ranges, separated by spaces. The test helper then only needs the file and a space-separated list of cell names. It returns each cell's string, or "-" when the value is absent or not a string, which QJsonValue::toString with a default handles. After the cells it appends every chart string. Both tests collapse to one QCOMPARE against a QStringList, and the chart expectation becomes "BarChart col Visitas!$A$3:$A$33 Visitas!$B$3:$B$33" at the end of the monthly list. I prefer this to keeping celulas and writing a second chart-formatting helper in C++, because that would keep two decoders of the same JSON in sync. The reader script has to change along with this, and I still need to confirm it prints "int 12", "float 7.5" and "datetime 2023-12-31T00:00:00" exactly as the old C++ formatting did, so the expected lists stay unchanged.

Some edge cases need care. Cell names must not contain spaces, since I split on u' '; A1-style names never do. If the reader fails or times out, I still log its stderr with qWarning. I then parse whatever stdout holds, probably nothing, so every cell comes out "-" and no chart is appended. The comparison then fails with a readable diff instead of silently passing. An empty chart list still adds nothing, so the period test, which expects no chart, keeps its exact length. Because charts are appended after the cells, a stray extra chart would also show up as a mismatch.

Alongside this, I want the file to match the other tests being tidied, like the advanced-panel ones. That means adding `using namespace Qt::StringLiterals` and replacing QStringLiteral with u"…"_s throughout: object names, file names, and the filter on the directory listing. The FLUXORA_PYTHON and FLUXORA_LER_XLSX macros only need QString construction. The executar helper becomes a single QCOMPARE of the returned error against an empty QString, which still reports the SQL error text on failure.

The moved comment about the column chart now sits above the combined comparison, since the chart is part of that list. The comments about the read-only case and the leftover temporary file stay as they are.

What the tests must pin down is unchanged in substance. For the monthly export that covers the title, the headers, days 1 and 31, the day values 12, 3 and 0, the empty row, the total of 15 and the average of 7.5, plus one column BarChart over A3:A33 and B3:B33 of the Visitas sheet. For the period export it covers the title, the hour headers, the dated rows, the weekday and totals, and the empty A5. The opened-files and message-box assertions also stay. The single-string form makes any regression in type, value or chart range show up as one clear list diff.